The object tests build their census worker without telling it whether the tiling's tiles all sit at distinct places, unlike a real census. So the samples never take the path where the genuine (spectre) patch's objects are coded by their own tiles and neighbourhoods. Nothing checks that a canonical form, read back, really describes the object it was made from. The worker should be set up as a census sets it up. There should also be a check that every form decodes to the object's tiles and ring, with the right phases, and that each patch takes the coding it should.

Right now `sampleOf` builds a `CensusWorker` from the sample's step graphs and a pointer to the tiling's placements, and nothing more. A census makes its workers with a further argument saying whether tiles share places. Without it, the worker has to check each cluster before it can use the lookup by object tiles and their types. The samples then exercise a different setup from the one a real run uses. I want the sample worker built the way the census builds it. I will pass `placementsDistinct` of the tiling's placements, which is probably the same helper the census calls; that still needs a look to confirm. Then the genuine patch takes the typed route directly.

The bigger gap is that no test decodes a form. The existing tests compare codes against each other, for example the hand-made still lifes where a bigger object must differ. That catches collisions but not a form that is consistent and still wrong. Forms come in two layouts. The typed one is marked by a negative first entry, and the test can read that as `form[0] < 0`. The cluster one covers the whole cluster. Each layout has its own encoder and its own leastForm callback, so a bug in one would not show in the other.

The new test walks each sample's settled runs and takes at most 20 objects per run, which is enough and keeps it quick. For each object it first checks that the layout chosen matches `clusterPlacementsDistinct` on the object's tiles, and it counts typed against cluster forms per sample. Then it reads the tiles back with `tilesOfForm`. It asserts there are exactly as many as the object's tiles plus its ring. It collects them as a multiset of placement key and per-phase liveness. I use multisets because the form's tile order is canonical, not the object's order, and two tiles could share a key in the non-distinct patch.

To rebuild the expected picture, I must allow for the free choices the form made. One is the reference tile, so I try each object tile, undo its placement, and compose it with every tile and ring placement. The other is the phase shift, so I try every shift below `object.period`. For each tile I mark it live in phase k if it is in phase `(k + shift) % period`. Ring tiles come out dead, because they are in no phase. As a cheap early filter, the places alone must agree before I compare flags. The check passes when some reference and shift give exactly the read multiset, and a failure reports the sighting's code.

The per-sample counts pin down the routing. Spectre-d4 should give only typed forms, with at least one. Spectre-d4-vertex should give at least one typed form. Quorvel-d3 should give at least one cluster form, since there tiles can share places. The per-object layout check covers the quorvel objects that do get a place per tile and should be typed.

Alongside this, a few signatures and calls in the form and shape code get rewrapped to the line width. These are `typedCanonicalForm`, `sightTypedObject`, `neighbourhoodOf`, `typedEvolvesAlone`, and the tilesWithRing comparison. It is formatting only, with no change in behaviour.